The codec and map file fuzzers each turn the raw fuzz bytes into a device and call their reader with the same boilerplate, duplicating what the other fuzzers do. I want that input handling shared, and a reader that refuses a readable device should count as a crash.

The shared header currently offers only checkCodecTable, which checks that a table holds at most 256 entries and that translating both ways keeps the text length. Reading the input is left to each fuzzer, probably by wrapping the bytes in a QByteArray and QBuffer and opening it, as the other fuzzers did. Those fuzzers now go through a common input wrapper that hands out a QBuffer and the bytes. So I'll add a template in this header, parameterised on the reader class. It builds the wrapper, calls Reader::Read with the device, a QMap<char, ushort> and a rightToLeft flag, and returns the table. I still need to confirm that CodecFileReader and MapFileReader both really take that signature.

I'd rather use a template than two near-identical functions, because only the reader class differs. A device that opens is always readable, so a false return from Read is a reader bug and traps rather than being skipped. The rightToLeft flag is read but ignored. Both fuzzers then need to call the new helper and feed its result to checkCodecTable. A corpus run should confirm that normal inputs never hit the new trap.